The private-keyring test fixture starts a throwaway `dbus-daemon` and reads the bus address it prints, all by hand. That start-and-read-the-first-line logic is generic: other test fixtures that launch a helper daemon need the same thing. Keeping it inline means each fixture repeats the same fiddly polling code. I want that step reusable across test support code, while this fixture keeps its current behaviour: nothing gets autolaunched, and it quietly does nothing when the bus can't be started.

Right now the `PrivateKeyring` constructor starts `/usr/bin/dbus-daemon` with `--print-address=1` in its own process group and stores the child in `bus_`. It then polls the child's output descriptor one byte at a time, allowing up to 20,000 ms per poll, and collects bytes until a newline, EOF or timeout. If the process fails to start or the collected address is empty, it returns early. Otherwise it points `DBUS_SESSION_BUS_ADDRESS` at the address. None of that is specific to D-Bus: it means "launch a daemon, keep ownership of it, and give me the first line it prints". So I'm moving it into a shared test-support header. The helper takes the executable, the argument list and the owning `unique_ptr` as an out-parameter, and returns an optional address. The fixture then only decides what to do with the address. With the helper, this file no longer needs `<poll.h>`.

The helper has to keep the current semantics exactly. That means the same own-process-group start and the same per-read timeout. It also means leaving `bus_` populated whenever the process started, so the daemon is still torn down with the object even when no address arrives. An empty first line must map to "no address", just as the early return does now. I'm not converting the keyring launch below in the same step; it probably deserves a look afterwards. A test of the helper should check three things: it returns the first printed line without the newline, it yields nothing when the executable is missing, and it still hands back the started process when output is empty.